During an export in the export window, the window keeps processing events, so the user can press other controls or hit Escape. That starts more work or closes the window while records are still being written. While an export runs, nothing else should be able to start. Escape should do nothing then. At other times, Escape should leave through the normal "退出" path with its question.

Today Button2Click disables only Button2 and Button1 and re-enables both when the export finishes. But the archiver's idle callback calls keepResponsive(), so events get handled mid-export. The folder button, the radio buttons, ComboBox2 and DBGrid1 all stay live. Escape goes to the default QDialog::reject and closes the dialog outright, skipping Button1Click and its question. I want the shared WorkGuard here too, holding m_busy and disabling the whole set of controls. It restores each control's earlier enabled state when the scope ends, so I no longer need the manual re-enable lines. Those lines would also be skipped if the export unwound early.

I'll override reject(). While m_busy is set it returns and does nothing. Otherwise it routes through platform::runHandler to Button1Click, so Escape gets the same exit question. The other windows get the same guard and a reject override. The test should fire reject() from a timer during the export and check three things: the window stays visible, the guarded controls read disabled during the run and come back enabled afterwards, and a later reject() closes the window.